In a conversion that fills a fresh container with every network, each table is first copied plainly, and afterwards its adjustment rewrites the same rows. That writes every row twice and makes large conversions slow. Where it is possible, a copy should carry its adjustment's work already done, so each row is written once. If the run ends early or pauses before a table's adjustment would have run, that table must finish as the plain copy would have left it. Partial runs into existing targets must behave as they do today.

Right now AdditionalStuff reads the reference database path inline from the KX_SOFT.INI "Brellowick" entry. It then builds V7Adjustments with the target connection, the source file, that path, the window, the debug flag and the rows scope from rowsFor(nActivity, lWholeTables). The adjustment has no way of knowing that a copy may already have done its work. In the other file, insertWithAdjustedColumns covers only s_beam on the ntc_id key. It uses its own list of conditions for when it applies, so there is no single place that decides whether this run's copies are watched.

My plan is to give the pair a shared per-run record of the tables that were copied whole and which of those carried their adjustment. I create it fresh in DownLoad, next to the other per-run resets, and pass a raw pointer to it into V7Adjustments. The adjustment can then see that a copy already did the work and avoid a second pass. Sharing the record through the pair beats having the adjustment re-detect the state from the table contents. The sub-pair that overrides AdditionalStuff has to pass the pointer too. I move the reference path into referenceDbPath() so the copy's insert for gpub can attach the same database. The simpler fix, widening insertWithAdjustedColumns's where-clause, would not cope with runs that stop partway.

The edge case is a break or a size pause. Tables copied with adjustments whose adjustment never ran would then hold rows that a plain copy would not have. So after the break trap, and before the pause is reported, DownLoad calls restoreUnadjustedCopies to put those tables back to their plain rows. Tests need a way to force plain copies so the two paths can be compared. They should pin down that the adjusted path and the plain path leave identical tables. They should also check that a break or pause mid-run restores the unsettled tables, and that partial runs into existing targets stay unchanged.